When the calculator is in SI units, the CKD stage and the screening alerts still judge albuminuria against the conventional, rounded mg/g ratio. An SI user can therefore see a category or alert that does not match SI's own albuminuria limits. Staging and screening should follow the limits of whichever unit system is active, so the result agrees with the units on screen.

Today stageFor(gfrShown, ratioShown) and screen(age, gfrShown, ratioShown, sex) only take the ratio as displayed in conventional units. They have no notion of a unit system. SI has its own albuminuria thresholds, and albuminuriaCategory() and albuminuriaAlert() already take a ratio in mg/g plus the units. Per the header, conventional is judged as before and SI on the unrounded ratio. I'll add overloads of both functions that take the units and leave the existing ones untouched for current callers. The report also needs the category in each system, to note when they disagree.

For stageFor, "-" stays when either the GFR or the albuminuria category is None. Otherwise it joins the G part to the category name with a space. For screen, I want to avoid duplicating the age and eGFR logic. I'll call the old screen with a ratio of 0.0, return early if it refused the age or found a child under two, and then set the albuminuria alert from albuminuriaAlert. Because that alert can switch on afterwards, the flowchart path has to be worked out again: Men below FlowchartMenAge, NoMen otherwise, Women for women. I'm probably assuming 0.0 raises no albuminuria alert, which needs a look. A non-finite ratio is treated as 0.

Tests should cover SI ratios near a boundary where the two systems disagree, NaN ratios, children under two, and the path chosen when albuminuria is the only alert.